An unwritable demos folder can't be exercised in tests. The test suite needs to simulate a folder where nothing new can be created, so that we can check the broadcast keeps going, demos simply stop, and recording resumes once the permissions are mended.

Today makeDirectory just calls mkdir with 0755 and treats EEXIST as success, so the only way to hit a failure is a real permission problem on disk. That is hard to set up in a test, and running as root defeats it. The project already has a fault switchboard in net/faults.h (KOVITV_FAULT), so I'll add a folders_unwritable fault here. The demo recorder will also consult it before fopen.

The fault has to mimic real permissions faithfully. A folder that already exists is still found, so I stat the path and return true if it is there. Only creating something new fails, and then with errno set to EACCES as mkdir would. If I failed every call instead, a folder that already exists would be reported as missing, which a real permissions problem never does.

A test should pin down three things: the "Failed to create folder for demos" message at startup, a failed demo start while the broadcast keeps playing, and recording that works again once the fault is cleared.